Spectra, species and band vectors currently each hold a pointer back to the processing session, and processing fails or gives wrong results when that pointer is absent or stale. For example, a spectrum built without a session cannot be processed at all. The same loaded species should be processable under whichever session the caller supplies, with the session's study filter taken from that session. The unmixing code must keep producing synthesized-stage means for endmembers and mixtures under the caller's session.

The chain is being changed so that data objects no longer carry a session. BandVector now holds a WavebandFilter pointer instead of a ProcessingSession pointer. Processing steps such as Smooth and FilterStoredValues take the session as an explicit argument. The old SessionOf helper, which threw when a spectrum had no session, is going away. Stage access becomes a free function: the tests now call StageVector(session, spectrum, stage) and FeatureVector(session, spectrum, type) in place of member calls. In this file, MeanAtElements still calls species->StageMean(kStageSynthesized) on a species loaded through the factory. That member probably depends on the session the species used to carry, so it has to move to the new session-taking form.

The fix is to pass the session Unmix already has into MeanAtElements and call StageMean(session, *species, kStageSynthesized), including the header for the free stage functions. I could instead give the factory or species a session again, but that would undo the decoupling. Threading the caller's session through is the pattern the rest of the chain now follows. MeanAtElements only reads, so it takes a const ProcessingSession&. The zero-member check still throws before any mean is computed, and the later checks on each element value stay as they are. I still need to confirm that the free StageMean actually exists with that signature, and that it returns a mean over enabled members as the member version did. The new BandMean in the band-vector code suggests it averages each band over the members that have a value there.

A test should pin that unmixing under a session gives the same endmember matrix and abundances as before. It should also show that changing the session's sensor or filter changes the elements read, with no session stored on the species.